patchbuild fails on large trees: when the versions together hold more files than the system lets one process map at once (vm.max_map_count), building the archive breaks. It should read every readable file and still build the archive. If a file vanishes or changes while it is being read, the build should stop with a clear message naming that file.

Right now every version file is held open as a MappedFile for as long as the build runs, so the process keeps one mapping per file. ContentDigests hands MappedFile pointers to its worker thread, which hashes them in MD5 lane groups, and Direct returns a plain Digest. Past the system's mapping limit, the mappings run out. The fix is for a file's entry to record only its size and time, and to map the bytes only while a use needs them. The worker then maps each file of a group, hashes it, and drops the mapping afterward. Mapping can now fail late, so Direct and Of, and the futures behind them, return std::optional<Digest>. A file that cannot be mapped resolves to nullopt, and the lane hash covers only the group members that did map.

Callers have to handle that empty result. Build fails with a message that names the file and says no archive is written. EncodeStep's fromDigest callback also becomes optional. MappedFile::Open gains a mode that only looks at the file, so data() stays null, and the destructor has to test data_ rather than size_. A test should build more files across three versions than limit / 3 allows, then apply the archive.